Every simulated reader board gets a throwaway by-id name built from the process id and a counter. So a board made again, for example on the next run of the simulator, shows up to the tool as a new device. A real USB adapter with a serial number keeps one by-id path, and the tool may depend on that. I want to be able to give a board a serial number. That board should then be named by the serial, and a board made later with the same serial should be the same device. Two live boards must never share a serial in one port directory, and a malformed serial should be refused with a clear reason. The header comment on unplugAfterFrames should also say exactly when its count restarts.

At present each Impl takes its stableName from NewStableName(), which combines getpid() with an atomic counter. That keeps names unique across processes that share a port directory. It also means no board made again ever comes back under the same by-id name. The fix is an optional serial argument on the SimulatedBoard constructor. When it is set, the stable name becomes talven-reader-sim-<serial>. Without one, the current pid-and-counter scheme stays.

A fixed name brings a collision problem, because two live boards with the same serial would fight over one link. Checking for the link at plug time is not enough. A board that is merely unplugged is still that device, so its serial has to stay reserved across unplugs. The plan is for Plug to validate the serial and take a claim on the by-id directory the first time the board is plugged into a given port directory. The claim is held until the board is destroyed. Validation belongs in a shared helper so the program's --serial option reports the same problems: empty, contains '/' or ' ', longer than 64. A plug that is refused must leave no COM link behind. The claimed directory should be compared canonically so a relative port dir still matches.

The test should cover several things. A second board with the same serial is refused while the first is only unplugged, with an error naming the port directory. The first board can still replug. Once the first board is destroyed, the second gets the same stable path and answers frames. A serial like "a/b" is refused. I will also correct the SetFaults comment: the frame count restarts only when unplugAfterFrames changes.